When a mask overlay is shown, the render widget blends the whole mask picture over every visible part of the frame on each paint. It does this even where the mask has no covering pixels at all. With full-size masks that usually light only a small region, this wastes paint time at every repaint and zoom. Painting should cost in proportion to the part of the mask that is actually lit. The visible result must stay exactly the same.

Right now paintEvent's drawFrame lambda draws the frame and then, whenever the eraser's mask image is non-null, maps the whole visible rectangle into mask coordinates using the sx and sy scale factors. It then blends that entire area. Pixels with no coverage contribute nothing, but they are still sampled and composited. The eraser widget can report OpaqueRect(), the bounding box of pixels that have any coverage, which is empty when there are none. I can skip the blend entirely when that box is empty. Otherwise I restrict it to the box converted to widget coordinates, that is m_offset plus the mask coordinates divided by sx and sy. I intersect that with visible and derive the source rectangle from the intersection the same way as before. Clipping with QPainter would also work, but a smaller source and target rectangle avoids touching the rest of the mask at all.

The scaled draw is the tricky part. With smooth scaling, pixels at the border of the box are interpolated with their neighbours, so cutting exactly at the box would change the edge pixels. I therefore grow the box by one pixel on each side and clamp it to mask.rect(). I compute it once per paint, not once per frame area. A test should check that an all-transparent mask is not blended, and that a partially lit mask at various zoom levels and offsets renders identically to the full blend, including at the edges of the box.